The socket link fuzz harness no longer matches the link's API. The received callback now delivers one PDU at a time instead of a batch. Accepting a link now needs an admission ticket, and accept can fail when the machine runs out of threads or descriptors. The harness should build again and count each delivered PDU. It should treat a refused accept as a resource limit, not as a finding caused by the input.

Today the harness wires `callbacks.received` as a lambda taking a `std::vector<platform::Bytes>` and reports `pdus.size()` to the outcome. It then calls `SocketLink::accept(ends[1], options, callbacks)` and assumes it gets a live link, so it waits on `outcome.waitForEnd()`. Under the new interface the callback receives a single `const platform::Bytes&`, so I report one PDU per call. Accept now takes a greeting ticket by move. The harness gets that ticket from a small `GreetingGate` sized to 1, since it only ever accepts one link per input. I add `<utility>` for `std::move`.

The important edge case is a null link. If accept declines because of thread or descriptor exhaustion, waiting for the end would probably hang, because no callback would ever fire. So I close our end of the pair and return 0, which counts the input as a normal run and keeps the fuzzer from flagging machine limits. The successful path still closes `ends[0]` after the scope as before. Running the harness on a trivial input should show that it builds, accepts, and terminates.